The game redraws constantly. Whenever no input is waiting, the main loop renders another frame, so the processor keeps working even on a menu or map where nothing moves. Instead, a frame should be drawn only when the screen may have changed: after input, after another thread changes something the screen shows (a posted request, the computer's move, music ending), or when a running animation needs its next frame. Otherwise the loop should sleep until something happens. Animations must not jump after a long idle wait, and tests driven by a virtual clock must still advance frame by frame.

Today DXUTMainLoop calls SDL_PollEvent. If it gets an event, the event is translated and dispatched. If not, the loop calls DXUTRender3DEnvironment and the end-of-dispatch hook. Nothing else decides whether a frame is needed, so on an idle screen the loop renders and paces one frame after another. The cost is that processor use never drops, even when the picture is completely still.

My plan is to have the loop keep a deadline, `frameDueAt`, measured in `ClockSeconds`. Before each idle frame I set it to infinity, and whatever animates during that frame asks for its next frame through `DXUTWantFrameIn`, which takes the minimum of the requests. Any event resets the deadline to 0. The first turn of the loop also starts at 0, so the first frame always gets drawn. When no event is waiting, the loop chooses its wait from the deadline. An infinite deadline means `SDL_WaitEvent`. A deadline in the future means `SDL_WaitEventTimeout`, rounding the milliseconds up with ceil. If that returns early with no event and the deadline has not yet passed, I go around the loop again rather than drawing.

I could instead reuse the existing pacing sleep, or keep scattered dirty flags, but neither lets the loop sleep until input arrives. Other threads also need a way to interrupt a blocked wait. For that I push a registered SDL user event from `DXUTWakeUp`. An atomic flag coalesces these, so only one wake-up is pending at a time. The flag is cleared when the loop sees the event, and also cleared if `SDL_PushEvent` fails, so a later call can try again. The wake event is not given to the translator. It only resets the deadline, which makes the next turn draw.

The awkward case is elapsed time. After sleeping indefinitely, the timer would report the whole idle stretch. A countdown that a click has just started would then skip straight to its end. So only the infinite wait sets `resumedFromWait`, and the first frame after it clamps `elapsed` to 1/60 s. A timed wait on behalf of an animation leaves elapsed alone, because that animation asked for exactly that interval. A separate `drawEveryFrame` switch skips waiting entirely. The program driver needs it, since its virtual clock moves only with frames.

Everything that moves has to ask for its frames, otherwise it freezes. The logo fades, the sea battle's shot timer and camera, and the hint delay (asking for the remaining delay) each call `DXUTWantFrameIn`. The GUI's fades and caret do it through a `frameWanted` hook that RunProgram sets up. On the waking side, the presentation's refresh calls from worker threads and its `Post` call `DXUTWakeUp`, and so does the music-finished callback. There are probably more animators in other places, and each still needs a look.

The test should pin down five things. A still screen draws nothing more after it settles. A wake-up from another thread produces exactly two frames: the frame that starts a one-shot animation requesting 0.05 s, and that animation's follow-up frame. The first elapsed value after the idle wait stays at or below 1/60 s. The animation's own step is roughly 0.05 s. Finally, a wake-up combined with a quit flag has to end the loop cleanly.